Restoring a backup today replaces the whole shop's data at once, with no question asked. Picking the wrong file, or pressing Enter by reflex, wipes the current data. Restore should first ask, naming the chosen file, and should only go ahead on an explicit "是". Both Enter and Esc should mean "否" and leave the data untouched.

Right now BackupActions::restore takes the file the user picked (old.bak in the test) and replaces the database straight away. The only message is "成功恢复数据！". The test pins this down: after a single restore call, the only text is the success message, BM='OLD' exists, and the item count drops to 1. Since the whole shop is replaced, this step needs the same guard the sales document delete and the master-data direct delete are getting: a question with Yes/No buttons and "否" preselected, so a stray Enter does no harm.

So restore should show a question-icon message naming the chosen file, with No preselected, and go on only on Yes. The test should first answer No. It then checks that exactly one message came up, that its icon is Question and its preselection is No, that the text contains "old.bak", and that the data is unchanged: two items and no OLD row. Answering Yes should then give two messages, the last being the success text, with the restored data in place.